The transmit engine counts sends from completion routines that run on its own worker thread. Even so, it updates the counters other threads read once per frame, and it keeps the in-flight count atomic. Counting should stay on the worker thread. Readers should still get progress after each batch of completions and exact totals when a run ends.

Today OnSendComplete increments framesSent_ and bytesSent_ directly, and the send loop reads them to decide when frameCount is reached. inFlight_ is a std::atomic even though only the worker thread and its completion routines touch it. I plan to count in plain worker-only fields: inFlight_, framesDone_ and bytesDone_. The loop's stop test and window test will read those. The counters the getters read will be published from them in one place, a helper wrapping the alertable QvnWaitForEvent. Completions can only run inside such a wait, so copying right after it returns covers every batch.

Every wait site has to go through the helper, including the drain loop after requestStop. That way the final totals are published before endRun runs the done callback. Send must reset the new fields along with framesSent_ and bytesSent_, or a second run inherits stale counts. A test should check that after the done callback the getters report exactly frameCount frames and their total bytes, and that a run started after another starts again from zero.